Reading a K7 file today depends on process-wide host data and pops up a warning box from inside the file class. Tests have to install a scoped host just to round-trip files. A K7 file should take its host data explicitly and report an unreadable file to its caller, so the caller decides what the user sees.

Right now the path constructor of TK7File reads the file itself. On a FileError it calls ShowWarning with the "cannot open" text and returns, which leaves the object empty. Parse binds the instrument type through a global lookup, so the round-trip tests wrap each run in test::ScopedHost(nullptr, nullptr). I want to drop both hidden dependencies. The constructor will take an optional const THostData* that must outlive the file. Loading becomes a [[nodiscard]] LoadFromFile that returns false only when the file exists but cannot be read. A missing file still returns true and leaves the object empty with FileName set.

The message text moves to a public constant so callers can still show it. Those callers, including the DCP list, probably need a look. In this test I remove the ScopedHost lines and replace TK7File reread(path) with a default-constructed file plus ASSERT_TRUE(reread.LoadFromFile(path)). That way a failed read shows up as a test failure instead of a silent empty file.